The roof panel, like the other configuration panels, is built from a long list of shared objects plus the side buttons it colours. Its handlers also still carry bare control-style names. Constructing and wiring panels is awkward, and the roof panel's role is hard to follow. Panels should be built from one shared context, with clear names and a common accept step.

Today PanelTecho takes the Escenario, Protocolo and Resumen plus two side buttons, botTecho and botDimens. It keeps botDimens_ to reach across into the dimensions panel's button. Its handlers are Option1_Click, Option2_Click and Command2_Click, and its members are Option1, Option2 and Pictecho1. Every panel repeats this pattern: the dimensions, cover, heating and radiation panels all take their own button pointers. So I am moving them all to a single Contexto reference, with a panel id such as kPanelTecho passed to the Panel base. Acceptance becomes a virtual Acepta override instead of each panel's CommandN_Click.

For the roof panel, the two choice handlers become EligeTipoTecho and EligeDobleTecho. A private LeeOpciones gathers the current options into the record and the summary. The botDimens_ member goes away, so marking the dimensions panel as pending probably has to go through the context now, and that still needs a look. The drawings loop runs over kTechos.size() rather than a hard-coded 4. A test should check that accepting writes TipoTecho and DobleTecho and the summary lines. The double-roof line keeps its four blanks after the colon.